Without an amplifier connected, the editor refuses to open mode files or presets and only shows "please connect device". Users want to prepare settings offline. They should be able to open a file or preset, edit it, and save it unchanged without any hardware. Nothing should reach the device until one is connected.

Today, triggering a preset while unplugged is refused. The preset action stays unchecked and a popup says "请先连接设备!". The file tests also expect no dialogs and the English popup. I am changing the behaviour so that a preset or file opens for editing offline. In `PresetChecksFollowWhatWasLoaded`, that means the `PresetFirst + 4` action ends up checked, which matches the rule that checks follow what was actually loaded. `rig.sent()` must stay empty, because no amplifier exists to receive anything.

The harder edge is what happens afterwards. Once the editor holds offline edits and `rig.sim.plug()` plus `connect()` run, it probably asks the user questions about the amplifier's own settings and about saving the offline document. So I script `rig.prompter.answers` with two `No` answers before plugging in. That keeps the amplifier's settings and discards the unsaved work, so the rest of the test (loading preset 2 while connected) runs as before. I still need to check that the connect flow really asks exactly those two questions.